Point-group symbols come out clipped, so the crystallographic name is wrong. Tetragonal group 18 shows as "42" (barred) instead of 42m, and hexagonal group 21 shows as "6/mm" instead of 6/mmm. This happens in the point-group choice box, in the New Tensor dialog's "Point  Symmetry:" line and on the panel's "PS:" label. Every place should show the full symbol, with the bar over the right character.

Separately, the component entry code builds the window caption itself, with a hard-coded product prefix. It should only report which file is now current and let the window decide how its caption reads.

Today `PointGroupBox` gets each button's text from `DisplayedGroupName(g.storedName, &barred)`. That returns a shortened caption and only a yes/no for the bar. `NewTensorDialog::showCopies` then takes the ready-made `dialogPointSymmetry` line. It works out the bar position by counting the length of "Point  Symmetry:  " and puts the bar on the first character of the name. The exception is when the 22-character limit has cut the name off. This goes wrong in two ways: the trailing letters of symbols like 42m and 6/mmm are lost, and a plain boolean cannot say which character carries the bar.

I could patch the trimming inside `DisplayedGroupName` and keep the bool, but then the dialog would still be guessing where the bar goes. Instead, each group's symbol should come from its number as text plus a bar index, via `PointGroupBarredSymbol(g.number)`. `BarredRadioButton` takes that index directly. The dialog label gets a `SetGroup(prefix, name, barIndex)` call, so it places the bar itself. For that the panel texts need to carry `groupName` and `groupBarIndex` instead of the preformatted line and `groupBarred`.

The barred widgets are general-purpose, so they move under `platform/widgets`. Every include of `tensor/gui/barred_text.h` has to follow them, including the tests.

For the caption, the controller builds "Quillmere: …" itself and passes it to its `setWindowCaption(QString)` hook. I'm replacing it with `showFileName(std::string)`, which passes only the bare file name. The window formats the caption through `CaptionForFile`. In the harness the hook just stores the name, so after the New/No path it should read "quartz.ten". `saveNameInvalidations` should still be 1.

The tests should pin down several things:
- Button 18 reads "42m" and is barred.
- Button 17 is not barred.
- The dialog line reads "Point  Symmetry:  42m" with `barIndex()` 18, which is the prefix length, so the bar sits over the "4".
- The panel label reads "PS: 42m" and "PS: 6/mmm".

I also need to confirm that the pixel checks on the bar's extent still hold now that the button text is longer.